The program keeps its own state, such as the chosen link, window places, recent files and the backup folder, in a store whose code is called "settings". The radio's settings, which an image holds, go by the same word, so the code and the tests read ambiguously. We want the program's own store named as configuration throughout. Stored files must keep working unchanged: the section stays "Settings". The old environment variable $QUORLINK_SETTINGS must still be honoured until the next release.

Today the program's own store is SettingsStore, declared in core/settings.h, with its key names in the SettingKeys namespace. The test environment exposes it as env.settings, and the tests write and read "Settings"/"CommPort" and the memory-window geometry keys through it. In code about radio images, "settings" is also the word for what the radio holds, so env.settings->set(...) next to image code reads as if it touched the radio. I am renaming the type to ConfigStore, the namespace to ConfigKeys and the header to core/config.h. In TestEnv the member becomes config, and it is what gets handed into Services for AppContext.

What must not change is on disk. The section string stays "Settings", because existing INI files use that name. So the tests keep calling set("Settings", ...), and only the object they call it on changes. The default path gains $QUORLINK_CONFIG, and the old $QUORLINK_SETTINGS stays as a fallback for now. Renaming the section or dropping the old variable would strand users' files. A variable named settings, as the local in the backup test or the member settings_ in the port-map test, can stay for now, since it is only a name inside a test.

In this test file the work is mechanical. Every env.settings becomes env.config, including the fileName() used in the "out of range" log filter. The case-insensitivity test constructs ConfigStore directly. Its assertions stay as they are: "Commport" reads the "CommPort" value, and a write to "commport" is read back through "COMMPORT". Those tests should keep passing untouched, which shows the rename changed no behaviour. Other users of SettingsStore and core/settings.h probably need the same update, and a build will find any I miss.